With several games now selectable from a Game menu, other code needs a cheap way to learn whether a game's final-hand table has already been built. It must not build the table itself, because building is costly and may be running in the background.

FinalHandTable::shared builds one table per game lazily. It uses a std::call_once per game id, keeps the results in function-local statics, and returns a reference. The only way to reach a table is through shared, and shared builds the table on first call. So nothing can ask "is it there yet?" without starting a costly build or blocking on one. That matters now that the hand play switches games and prepares draw checks whose tables may still be in the making. Probably the busy indicator or the game-change benchmark want that query.

I'll add a namespace-scope array of std::atomic<bool> indexed by game id. The call_once lambda sets the entry to true after it assigns the unique_ptr. A new static, built(game), reads that entry. I use an atomic rather than reading tables[id] directly, because the pointer write inside call_once is not synchronised with a reader outside it. That means <atomic> has to be included and built has to be declared in the header. A test should pin down that built is false before the first shared call for a game and true afterwards. It should also show that calling built never triggers a build.